The citation analysis is now one of the program's analyses, but the test that runs each analysis and cancels it partway has no citation entry. That leaves nothing checking that a long citation run can be stopped and that its report of the cancelled run ends the way it should. That coverage is wanted.

Each entry in cases() pairs an analysis with the text of its dataset, the longChain options (burn-in "1000000") and the opening settings. The current datasets are built in the test itself: manyGenes for the gene analyses, testing::extendedTableText for the table ones, and neGenes(3000) so the ne sweep runs on several threads. Citation wants a table of papers with impact factor, score and citation counts. Rather than write a paper simulator into this test, I'll load the bundled example citation.tsv from ZELK_EXAMPLES_DIR. A small helper reads the file in binary mode through an ifstream, which needs the fstream header, into a string through an ostringstream. If the file is missing, the helper silently returns empty text, so such a failure would surface only later, probably when the analysis tries to read its data.

The citation entry keeps the second field empty like the ne case and reuses longChain and opening. I still need to confirm that citation's burn-in option really uses the field name burnInEditField. If it doesn't, the chain stays short and the run may finish before it can be cancelled. The test should show that a citation run stops once cancelled, and that its report ends as the case's cancelledEnd expects.